When the configured video source can't render a field within one field period (for example, a very large stream that has to be scaled down), the simulated capture board just runs slower. Each late field pushes the next deadline back, so the board no longer keeps the video standard's field rate. No field is ever counted as lost, and the status bar reports a clean capture that isn't really happening. I want the board to keep the standard's rate whatever the source does. Every field period the source's rendering overran should count as a lost field, exactly like a dropped field on real hardware.

Today ThreadMain sleeps until `deadline` and then calls DoField, which renders through WriteField and completes the field. The only catch-up logic resets the deadline to now plus one period when it has fallen more than four periods behind. A source whose RenderField takes three periods therefore slips the deadline every time, and the reset keeps re-anchoring the clock, so the field rate silently drops to the source's pace. Loss is signalled only by the `LoseFieldEvery` fault setting, which DoField evaluates inline while it completes the field.

I want to measure only the source's own rendering time. I'll time the RenderField call in WriteField into `renderTime_`, and zero that value before each DoField. A field with no video never renders, so it leaves a zero. I won't use the wall-clock gap between deadline and wake-up, because on a busy machine a late wake-up is the scheduler's fault, not the source's. That field should simply arrive late, as it does now. After DoField, `renderTime_ / period` gives the number of whole periods overran. For each one I complete a field unacknowledged, as a lost field is completed, and advance the deadline by the same number of periods. The clock then stays on the standard's cadence, and the capture core sees the gaps as losses. If I only advanced the deadline without completing fields, the clock would be right but the losses would go unreported. I cap the overrun at 60 fields, about a second. Anything longer is probably a debugger stall, and the existing four-period reset should restart the clock then rather than emitting a flood of lost fields.

To make this work I split the tail of DoField into CompleteField(parity, missed), which does the status and event handling, and move the `LoseFieldEvery` decision up into DoField's call. A new SkipField takes the next field index and parity, and calls ProgramNextBuffers on parity 0 as a real field would, so the buffer alternation stays in step. It bumps `completed_` but not `written_`, and then completes the field with missed set to true. Without interrupts a missed field is never seen, which the existing branch already handles.

A test should use a source that sleeps for about three field periods per field and let the engine run for a second. It should check that written fields are fewer than half of completed fields, showing the clock did not slow down. It should also check that FieldsLost covers at least completed minus written.